Every window is built at program start, even though the edit-time dialog, the add-activity dialog and the report window may never open in a session. Startup should build only the main window, and each other window should be built the first time it opens. The buttons that open those windows must keep working.

Today btnEditTimeClick tests the global editTimeDialog pointer and returns early when it is null. It then calls Execute on that pointer directly. That works only because CreateForms builds every form up front. Once the program starts through a path that builds just the main window, the pointer stays null and the button would quietly do nothing. So the check and the call both need to go through an accessor, EditTimeDialogForm, which creates the dialog on first use and otherwise hands back the existing one. The same swap applies to the add-activity calls in ActivitiesPage and probably to wherever the report window opens.

Keeping the null check is still worthwhile: the accessor only creates a form when lazy creation has been switched on, so under the plain CreateForms path it returns whatever already exists, and after DestroyForms that is null. I call the accessor twice, but the second call just returns the cached form.

A test should start with only the main window built and confirm that the other form pointers are null. It should then click btnEditTime on a running activity and check that the modal that opens is the global editTimeDialog. The same check applies to btnAdd on the activities tab and btnReportRefresh on the settings tab.